The test that checks keys which are not Drapelle's do nothing keeps its own hand-written list of Drapelle's keys (F9, numpad 8, 2, 5, 0 and Backspace). That list can drift from the key table the rest of the simulation uses for Drapelle's keys. The test should take Drapelle's keys from that shared table, so a key added or changed there is skipped here without editing this test.

Right now KeysThatAreNotDrapellesDoNothing holds a local array, drapelles, with kKeyF9, kKeyNumpad8, kKeyNumpad2, kKeyNumpad5, kKeyNumpad0 and kKeyBackspace. The loop goes over every key code from 0 up to kKeyCount and skips a key when std::count finds it in that array. Every other key is played after each wait, and its frames must match the untouched run. If the simulation's idea of Drapelle's keys changes and this array does not, the test starts failing on a key that really does act, or stops testing a key that no longer does. The sim namespace already has a table, sim::kDrapelleKeys, of NamedKey entries with a code field. Asking that table is better than keeping a second copy.

I replace the array with a small lambda, isDrapelles. It runs std::any_of over sim::kDrapelleKeys and compares each entry's code with the loop's int key cast to DWORD. The cast keeps the comparison the same type as the table's codes. The loop body and the frame comparison stay as they are. I still need to check that this file includes <algorithm> and the header that declares kDrapelleKeys. I also need to check that the table holds the same six codes, so the test's behaviour is unchanged today.